Comparison slots and helpers across the datatypes take the comparison operator as a bare int32_t, and callers pass magic numbers such as 2 for case-sensitive matching. Make the operator a typed value throughout the headers so mistakes surface at compile time and call sites read clearly.

Today the block header declares its compare slot as taking an int32_t op, like the word, point, string, binary, unset and none headers, and parse's run and literal helpers. Comments elsewhere say "code 2 is strict", and string keeps its own SetOp enum with raw values 8 to 12. Nothing stops someone passing a math code or a set-op code where a comparison code is expected. I am moving to a shared CompareOp type in runtime/compare_op.hpp, with Equal and StrictEqual among its names. That is better than adding more named constants, which would still let any integer through.

For the block header, that means including the new header and changing compare's third parameter. Every slot shares one signature, so each datatype must switch together or the dispatch table will not compile. Point's do_math moves to MathOp at the same time, and set_op moves to a SetOp type that now comes from a shared header instead of string's own enum. The definitions and any callers that cast or pass literals still need a look. A test should check that case-sensitive and case-folding block comparisons give the same results as before.